A pupil who uses a screen reader gets much less from the board than a pupil who sees it. A tile's colour shows its element's state at room temperature, but its spoken name gives only symbol and element, as in "C, Carbono". The hits counter, the attempts counter and the percentage gauge go silent when they change. The tile a pupil has picked up with the keyboard does not come across as picked. A cell never says what stands on it, and after a correction it does not say whether that is right. The board should tell a listener all of this as it changes.

At the moment a tile's accessible name is its symbol and element name, "C, Carbono" or "Uuq, Ununcuadio", and nothing more. When a tile is put down, its accessibleDescription becomes a whole sentence that repeats that name, "Be, Berilio en la " followed by the cell's name. A cell's name is fixed ("Casilla 26, periodo 4, grupo 8") and never mentions its occupant. The gauge repaints when its percentage changes but tells accessibility nothing. I don't know what the counters expose, and I need to look at how CaptionLabel reports its text. The keyboard pick-up also marks nothing on the tile.

Every one of these gaps is something a sighted pupil reads straight off the screen: the yellow, cyan, light blue or salmon tile, the figures in the score box, the gauge bar, a tile that lifts. So the state goes into the tile's name, as ", sólido", ", líquido", ", gas" or ", sintético", looked up from a small table of translatable strings keyed by elements::State. I am not adding a separate description for the state, because a reader reads the name first and most pupils never ask for the description. The same reasoning covers the two legend pictures. They get accessible names that spell out which colour stands for which state, and I carry those as an optional field on the drawn-layout spec.

Cell and tile texts change with every move, and setting names on widgets after each move is easy to forget. Instead TForm1 becomes a describer that is asked for text at the moment it is needed: a cell's name plus ", ocupada por …", or after a correction ": H, Hidrógeno, gas, bien" or "mal colocado", and a tile's description "En la bandeja" or "En la " plus the cell. Custom accessible interfaces installed at start-up call back into it. Those interfaces can also report the selected state for a keyboard pick-up, which I track in pickedTile_. The gauge sends a QAccessibleValueChangeEvent when its percentage changes, and its interface has to give a value maximum of 100. For results that no widget can carry, such as a new board or the outcome of a correction, an Announcer speaks them, and the window's description explains F6, the arrow keys, Enter, Escape and F7.

I have to check the edge cases. A tile back in the tray after a new game must say "En la bandeja" again, and not the cell it last stood on. A cell with nothing on it must keep its bare name, because the focus-follow test compares what is heard with the panel's plain accessibleName. The state suffix must not break the initial-letter lookup ("Be" still lands on beryllium). The selected state has to clear when the tile is dropped.

The test for naming should pin down the four state words on carbon, mercury, neon and element 114. It should check that the gauge's value maximum is 100, and that the counters read "Total aciertos: 0" and "Intentos: 1". Then it starts a new board, drags hydrogen to cell 1 and corrects. After that the hit counter must read "Total aciertos: 1", the gauge's value must equal percentDone() and be above zero, cell 1 must say "bien" and helium's cell 2 must say "mal colocado".

The focus test should check that the tray tile's description is "En la bandeja" before the pick-up and that the tile is selected after Enter. After the drop it should check that the tile is unselected and described by its cell, and that the cell's accessible name names its occupant with the state. Finally it should check that a new game resets the description to "En la bandeja".